Building a report today relies on hidden state carried from one section to the next. The HTML writer keeps a section's anchor, title, description, totals and row limit as fields that the driver sets and the writer clears again. Whether the first column shows day names is an optional that, left unset, keeps whatever the previous section chose. Aggregates are named by plain strings, so a misspelt name fails silently. I want each section described completely by itself, including its chart style and whether it shows weekday names. I also want aggregates named so the compiler catches mistakes, and I want output to stay as it is.

Right now this header defines SectionPlan with an `std::optional<bool> dayNames` documented as "set or cleared by the section; unset leaves it". That makes a section's table depend on which sections ran before it. The plan carries `THTMLMan::ColumnSet`, so the header includes html_writer.h. It also declares the SectionImage enum. SectionContext tracks `wanted` and built `aggregates` as `std::set<std::string>`, and AggregatesOfSections returns the same. Each section row names its aggregate with a `const char*`, so nothing checks that a name is real.

I'll move SectionPlan and SectionImage into their own reports/section_plan.h. That lets the writer take a plan directly, as `WriteSection(plan, &data)`, without a cycle through this header, and this header no longer needs html_writer.h. The plan gains an anchor, because the writer no longer holds one between sections. The carried-over dayNames goes away entirely. Weekday display becomes a fixed fact of the section, answered by SectionShowsDayNames for sections whose first column is a day of week (1 Sunday to 7). SectionChartStyle returns a `charts::ChartStyle`, which is why chart_data.h comes in. Both read from the section row, which gains a chartStyle set through a `Chart(style)` builder next to `Map()`. I'd rather make these lookups by section number than fields of the plan. That matches how SectionImageKind already works, and the modern page and classic writer can ask for them without threading extra parameters; ModernSectionOf drops its dayNames argument. Aggregates become an `Aggregate` enum held in an AggregateSet, and a row's aggregate becomes `std::optional<Aggregate>` instead of an empty string.

Other code has to follow. StartClassicReport now returns a `THTMLMan` built from a Page, and the contents anchors come from SectionAnchor. TableOptionsOf goes away. Every caller that filled writer fields must now fill the plan. Period_aggregates.h probably needs to define Aggregate and AggregateSet, and that still needs a look.

Tests should pin down that nothing carries between sections. A second write with an empty plan must add no new `<hr>` or anchor and must go straight to `<center>`. Row-limit folding into "All Others" and totals should render exactly as before. A weekday section should show names whatever section preceded it.